When the Self sends a commune envelope straight to its Psyche over the event line, the Psyche only takes a turn on it. The live-context and project-context it carries are never filed or committed, unlike a commune handed over as a file drop. Separately, turns run for file drops, whether commune or stale sign-off, throw away their reply and notify markers, so the Self never hears back.

Direct communes addressed from the Self should be filed before the Psyche's turn. Forged or empty ones should be ignored. Drop turns should deliver their markers like any other turn, except the final turn of a current sign-off.

Today `handle_line` passes an incoming line that gets past its early returns to `resume_session_checked`, and that is the only thing that happens to it. A commune envelope the Self writes directly therefore reaches the Psyche as a prompt, but `route_inbound_commune_body` never runs for it. So nothing lands in the live slice or the project file. The file-drop path in `dispatch_drop` does route communes. It then calls `resume_session_with_exit(envelope).second` and discards the reply, so any [[REPLY]] or [[NOTIFY]] the Psyche writes in answer to a drop is lost.

For the direct path I want a small member, `file_direct_commune(line)`, called in `handle_line` just before the resume, after the pulse-off early return. That ordering means the slice is already committed when the Psyche reads the envelope, and the test can check the stored state at turn time.

The work of deciding whether a line is a commune of the Self's, and of extracting its decoded body, belongs in a separate `direct_commune_body(line, self_id)`. It returns nothing for an envelope of another type, a `from` that is not the Self, or a body with no real context, such as whitespace and a `<br>`. To take the envelope apart I want to reuse the parsing that `compose_llm_prompt_from_envelope` already does by hand. So I factor that into `split_envelope`, which returns `EnvelopeParts` or an `EnvelopeFlaw`. The prompt composer then keeps its warnings through a switch on the flaw, and the commune filer uses the same split without warning on every ordinary line.

Decoding must happen exactly once. The body arrives escaped, so a literal "&amp;" the Self wrote shows up as "&amp;amp;". It has to end up stored as "&amp;", not "&". The route is tagged with source "direct", so the committed file should start with a `qvl:source=direct` marker.

Logging mirrors the drop path. There is one `[COMMUNE]` line with the live and project write states. If either state is `IoError`, a second line says the route failed but the commune continues. The turn still runs regardless, because a filing failure shouldn't swallow the message.

For drops, I wrap the resume in a local `answer_drop` lambda. It calls `resume_session_with_exit`, passes any reply to `deliver_markers` with the same message, and returns the exit code. Both the stale-signoff branch and the commune branch use it. The normal-flow signoff branch stays as it was and breaks the loop without delivering. I also add an early guard in `dispatch_drop`: a kind other than "commune" or "signoff" is logged and left in place, returning Continue. The announcement parser probably already prevents this, but direct callers shouldn't reach the file read.

The tests should pin down several things. A forged `from`, a non-commune message and a commune of only whitespace and a `<br>` produce no store and no `[COMMUNE]` log. A genuine commune is stored before its turn, with the single-decode behaviour. The project file gets its context. The log line reads Written/Written, and the turn's reply is delivered. For drops, a stale signoff and a commune each deliver their markers and their files are deleted. A current signoff's final turn delivers nothing.